When a login waiting for its round trip is heard again from the same address and port under a different name, the server keeps whichever name arrived first. That first one may be the impostor's, so the real client can end up accepting a session under someone else's name. Both logins should be dropped instead. The real client then starts again from a new port.

Today `LoginCookies::issue` looks up the login already kept for the sender. If that login is from this slot or the one before, it returns the same id and keeps the first name, on the view that the second one is the forgery. Nothing on the wire tells me which login is the client's, though. If the other login arrived first, the real client is answered under that name and takes the answer as its own. Renaming to the newer name has the same flaw in reverse. So when the kept name differs from the new one, I clear the entry's address and issue nothing, which makes `issue` return `std::optional<std::int32_t>`. A repeat under the same name still gets the same id. The kept name may be cut to fit its buffer, so I compare against the new name's prefix of the buffer's size.

Returning nothing is not enough by itself, because the other sender could simply log in again and win the freed place. `Admission::issue_cookie` therefore records a short-lived dispute for that address and port. `unknown_sender` ignores logins from a disputed source until it expires. `login_from` withdraws a waiting peer that hears a second name instead of ignoring it. Tests should pin down four things: the same name yields the same id, a different name yields nothing and frees the entry, a later login from that source is refused while the dispute lasts, and a waiting peer is withdrawn. Any existing test that logs in twice from one port under different names probably needs a second client.